In the utilities dialog's key tree, each channel shows its two key names and then one group per use: encryption ("Кодирование") and signature ("Подпись"). Each group holds the key size and whichever private and public parts exist. The code that builds the two groups is written out twice, almost line for line. Only the title, the images and the channel fields it reads differ. Any fix to how a group is drawn must be made in both places, and the copies can drift apart. One shared path should build both groups, and the tree should look exactly as it does now.

Today insertChannelRows inserts the local and remote name rows. Then, for useCrypt and for useSign in turn, it does the same work. It computes "complete" as having both the private and the public part. It inserts a titled group with the complete or the incomplete image, adds a key-size row built from kKeySize plus the size, and calls insertKeyPart for whichever parts are present. The two blocks differ only in the title string, the image pair, and which ChannelSummary fields they read: crypt versus sign size, has-flags and fingerprints.

I want one private helper, insertUseGroup, that takes a small description of a use and builds the group. I'll declare a KeyUse struct next to it in the header. It holds the title, the two images, the size, two bools, and the two fingerprints as const std::string& references, so nothing is copied. The references bind to members of the ChannelSummary that the caller holds, and the struct is a temporary that lives only for the call, so they stay valid. Another option is passing eight loose arguments, but that is easy to get out of order, especially the two bools and the two strings. Passing a flag to pick crypt or sign would leave the field selection branching inside the helper. The struct keeps the caller readable and the helper ignorant of ChannelSummary.

One detail needs care. The has-fields are compared with != 0 when the struct is filled, which probably means they are integer flags and not bool. Converting them explicitly avoids narrowing complaints in brace initialisation. The size goes into a uint32_t, and I still need to check that cryptSize and signSize fit that type without a warning. The existing branching on useCrypt and useSign stays in insertChannelRows, so a channel with neither use still shows just its two name rows.

A test should pin down that the tree is unchanged for every combination. That covers each use alone and both together, each with only the private part, only the public part, both parts, or neither. In each case the group image should follow completeness, the size row should come first, and the private row should come before the public one. The fingerprint mapping that insertKeyPart records should also stay tied to the right rows.